When a JPEG's data is damaged (a segment cut short, or codes that decode to nothing), the batch command still loads it and writes an inlay or print sheet with grey or garbled parts, and nobody notices. The batch command should refuse such pictures (covers and front covers alike) and report libjpeg's own message.

Today ComposeCover calls LoadCoverPicture directly. That loader returns whatever the decoder produced, so damaged rows simply come out grey or garbled, and no error is raised. The JPEG loader can now say whether libjpeg went past damaged data, through a LoadCoverPicture overload that fills a Damage string. The window wants to keep showing such pictures and warn about them, so the loader itself must not throw. Only the batch command should refuse the picture. That is why I'm putting a strict wrapper, LoadSoundCoverPicture, into this file next to ComposeCover, and not changing LoadCoverPicture.

The wrapper loads into a local bitmap. If Damage is non-empty it throws EDamagedPicture with libjpeg's words. Otherwise it hands the pixels over with TakePixelsKeepingSettings, so a refusal leaves Picture as it was. The print sheet's cover and front-cover loads switch to this wrapper too.

Tests should check three things. A truncated JPEG makes ComposeCover throw EDamagedPicture carrying the libjpeg message. Nothing is composed in that case. A sound file, or a non-JPEG codec picture, composes as before.